A download in progress is written into a hidden private folder beside the user's files, and that folder can stay behind when the application quits or crashes mid-download. Quitting should remove the copies of running downloads, and the next start should clean up any that an earlier run left. This has to be testable for ordinary browser downloads from iOS app containers and Android phones, and the tests need to check for leftover hidden entries in any destination folder, not only a sync pair's.

This shared test header already has a free helper, visibleFilesBelow, that any test can use. The hidden-entry walk, though, exists only as hiddenLocalEntries inside the sync test fixture and is tied to its localFolder(). A browser download test has its own destination folder and cannot reach that method. I am moving the walk here as a free function, hiddenEntriesBelow(folder), and leaving the fixture method as a one-line wrapper. That avoids a second copy of the loop, which would drift.

The rule is subtle, so the wording must stay exact. An entry counts only when the first dot-prefixed path component is its last component. A hidden file inside a visible folder therefore counts, and so does a hidden folder. Anything inside a hidden folder is left out, so a leftover partial-download folder is reported once, not together with its contents. The walk needs the Hidden, System and NoDotAndDotDot filters, and the header now needs <algorithm> for std::find_if.

The device fixtures also need to let a test start downloads the way the browser does. The iOS app-container fixture exposes container(), the simulated server used for injecting faults. It needs connect(), which returns a fresh AFCClient like the one the browser opens off the GUI thread. Both Android fixtures keep their DeviceFileService private, and each needs a service() accessor.

The tests should check three things:
- After quit, no hidden entries remain in the destination folder.
- After a run that ends without cleanup, the next start leaves none either.
- A finished download leaves nothing hidden.

I still need to look at how the application setup points its state folder at a temporary directory in tests.